The colour-scheme tool can only be driven from its window today. There is no way to export a player's 24 colour options to a scheme file, or to apply a scheme to several options files, from a script or a terminal. I want a command-line mode that offers --export, --apply, --help and --version. It should keep going through every file it can, report each file on stdout or stderr, and exit with 0 on success, 1 if some file failed, and 2 on a usage error. Any other arguments, such as a directory or Qt's -platform options, must still open the window as they do now.

Right now the scheme code can read an options file, write a scheme and apply one with all-or-nothing file writes, and the existing tests cover that through the SchemeTest fixture and its injected file system. Nothing turns a list of arguments into one of those operations, so users who script their setup are stuck with the GUI. The tests need two pieces they can call without starting a process or a window. One is ParseCommandLine, which goes from an argument vector to a CommandLine with an action and its files. The other is RunCommand, which takes that plus the file system and returns a CommandOutcome holding exitStatus, out and err. With those, the test can check the output text and exit code directly, and it can reuse the failing-file-system setup the other tests already use.

I want parsing kept apart from the window decision. I could check argv inside main and otherwise hand off to Qt, but then the fallthrough would never be tested. So ParseCommandLine returns Action::Window for no arguments, for a lone directory path, and for "-platform xcb", and it passes those arguments through unchanged in files so the window still gets them. Only the words the tool itself knows should leave window mode. An unknown double-dash option such as --colours is a usage error and gets "unknown option" plus the usage text. It should not quietly open the window.

Usage errors (too few files for --export, or --apply with only a scheme) exit 2. They print a one-line message that starts with "orvexcolors:" and then UsageText on stderr. No other result may contain the usage text on stderr. --help prints UsageText to stdout and exits 0, and --version prints "orvexcolors 1.0.0". For --apply, a scheme that cannot be read stops the run with exit 1, and the message names the options whose colour texts it could not read. In a mixed run each target is reported on its own. One that gets written says "written". One that already matches says "already held the scheme" and its bytes are left alone. An empty or non-options file gets a "not written" line on stderr, and the run exits 1 after finishing the rest.

The test should pin down all of these rows. It should also check two more things. First, p1 keeps its exact bytes when it already holds the scheme. Second, applying writes the text straight from the scheme ("0.3,0.3,0.3") and does not round-trip it through ColorToText, which would give 0.29.